The proximity ordering runs entirely on one thread. It recursively splits the rows at the median on one numeric column per level. For large inputs this is a noticeable cost, and most machines have spare cores doing nothing meanwhile. I'd like the ordering to use more of the machine so large tables are ordered faster. The output must be exactly the same order as today. Where the system cannot provide another thread, the function must still complete and give the same result rather than fail or throw.

Today `proximity_order` keeps one stack of `Range` entries (lo, hi, depth) and one shared `keys` buffer. It pops a range and skips it if it holds at most `leaf` rows. Otherwise it picks the feature from `numbers` by depth and places the split point `mid` at a multiple of `leaf` near the half. It nth_elements the (value, index) pairs, writes them back into `order[lo, hi)`, and pushes both children. All work is serial. Each split only reads and writes `order` within its own range, and the two children of a split cover disjoint slices. That makes the tree naturally parallel once the first cut is made.

My plan is to pull the per-range work into a `split` lambda that takes its own keys buffer and an output vector for the children. A `split_all` lambda then runs the old loop from a given root with a local stack and local keys. I do the root split on the calling thread. If it yields no halves, meaning `n_rows` is at most `leaf`, I return `order` unchanged, as before. Otherwise I start a `std::thread` on `halves[1]`, run `halves[0]` here, and join. I considered a thread per subtree or a pool, but a single extra thread captures the easy 2x without any scheduling machinery. The per-split nth_element results don't depend on traversal order, so the output is identical. Two threads never share a keys buffer, so there is no contention.

Thread creation can throw `std::system_error`. I catch it and then run `halves[1]` serially after `halves[0]`. Whether `second` is still joinable afterwards decides which path runs. The new headers are `<thread>` and `<system_error>`, and the build probably needs to link a threads library, which still needs checking. A test should compare the result against a serial reference for sizes just above `leaf`, at odd counts, and for large n, and it should also cover n ≤ leaf.